Tool calls in the HTTP server and in stdio mode run on a plain thread pool. Calls that come one after another land on whichever thread is free, so per-thread caches and the HTTP handle and connection to Forgejo seldom get reused. Consecutive calls should stay on one warm thread, and extra threads should start only when concurrent work needs them, still up to the configured pool size.

Today both the HTTP server and the stdio serve path create an asio::thread_pool sized by mcp::blocking_pool_size() and post each tool call to it. That pool starts all its threads up front and gives no say over which thread takes the next piece of work. So sequential calls spread across threads and keep warming cold ones. I want a pool where the thread that went idle last takes the next job. That means an idle stack, threads started lazily only when none is idle, at most max_threads of them, and a FIFO queue for work beyond the cap. A strand or a single thread would lose concurrency, so a small WarmPool with post and join suits better.

Edge cases: thread creation can throw system_error. Then the work goes to the queue, or the error is rethrown if no thread exists at all. join must drain the queued work before stopping, and it must be safe to call twice. Work should be destroyed right after it runs. The HTTP call site switches to blocking_.post and the stdio one to blocking.post. Tests should pin down these points: no thread starts before any work, sequential work stays on one thread, the last thread to go idle is reused, the cap holds, and join runs everything.